The batch supervision tests and the foreign-frames tests each build the same running batch and quiet supervision world by hand, field by field. Only the frame step, expected frame count and the sender's last frame actually differ. The duplication hides what each fixture really varies, and a new plan or world field has to be added in every copy. I want one shared test-side way to stand up a fed batch and a quiet world, so each fixture states only what it needs and the tests keep behaving as they do now.

Right now the ForeignFrames fixture's SetUp enables the pool and sets comp_identity to 7. It emplaces a PoolPlan with ownership unarmed, the channel receiver as frames, kT0 as start, a 240-second silent limit, time scale 24, a shared counter at 1 and context.identity 7. It then adds one finished sender job for worker 0 covering frames 0 through 19. It also fills world_ with a clock, measured admission and the adaptive scheduler off, one effective worker, 16 GiB of memory and a spawn_worker that launches nothing. BatchSupervision repeats nearly all of this, differing only in frame_step 2, expected_frames 10 and last_frame 99.

I move that shared setup into a test helper header, pool/batch/fed_batch.h. It offers start_fed_batch, which takes the runtime, the receiver, the start time and a small options struct with frame_step, expected_frames and last_frame, and returns the PoolPlan reference. It also offers quiet_supervision_world, which takes the world and a clock. I keep these as plain helper functions rather than a shared base fixture, so each fixture keeps its own members and any extra tweaks stay local. ForeignFrames still sets file_ds, context.file_ds and context.dimensions on the returned plan, plus the queued range 20 to 29 and pump_paused. Because the helper probably touches the runtime itself, I set comp_dimensions after calling it so the helper cannot clobber the value.

The designated initializers only compile if the options are listed in the struct's declaration order, so the struct's field order matters. The helper has to reproduce every value the fixtures set today, including the unarmed ownership that means no process and no report. The tests are the check: both fixtures should behave exactly as before. Any difference would point to a field the helper sets differently.